The init log grows without bound. Long-running hosts, and several processes appending to the same file, can fill a disk. Users need a way to cap the init log's size so it rolls over into a single older file, without ever losing or splitting a record across hosts.

Right now CLog can make the init log the sink, truncated or appended, through SetInitLogFile. Nothing bounds its size, and nothing in the public interface lets a host ask for that. The public surface only needs a thin entry point: a static SetInitLogLimit(uint64_t) that hands the byte count to the rollover module, with 0 meaning no cap. The real work belongs in the sink. It counts the bytes written since the last measurement and measures roughly every sixteenth of the limit. It rolls over under the moves lock only if the file is still past its cap, still ours, and still at its path. I keep the renaming out of CLog so the public class needs just the new include and one line.

The edge cases are mostly about sharing. Other processes may still be writing into the file that just rolled, so a second rollover has to wait until the rolled file has been quiet. The rename can also fail, for example when a reader holds the file on Windows; then the log keeps growing rather than drop a record. Records stay whole, so the cap can be passed by a little. Tests should check several things. Three hosts on a capped log should produce a ".1" file, with every record present across the two files. A direct RollOver test should cover each refusal case: a log within its cap, a rolled file written too recently, a rolled name that is a folder, and a log already rolled over by another process.